When a poll returns a large batch of payments, the whole reply is decoded and every command runs at once on the game thread, and that stalls the server's frame. Delivery should spread over many frames without losing or repeating commands on a crash or unload. Buyers who join while their commands are held back should be served sooner, not only at the next scheduled poll.

Today the GET completion decodes the body with DecodePaymentsReply, loads and resolves the payment players, clears request_in_flight, and then calls ProcessPayments over the whole document inside a single completion. A reply with thousands of commands is all frame time. I want the scheduled GET to be decoded off the game thread by a prepare step, and the payments to be handed to a delivery object that the per-frame callback advances a slice at a time under a shared deadline. So this header needs a ContinueDelivery entry point that OnStoreFrame calls with that deadline. When the delivery is done, it posts the results.

request_in_flight must stay set until that post is made, otherwise the next cycle's GET could overlap a delivery still under way. I'm updating the header comment to say so. I'm also adding PollEarlyForJoinedBuyers, so that a held-back buyer who joins and whose character is alive brings the scheduled poll forward. A test should check that the flag stays set across slices, that it clears when there are no states or no key, and that an unload between two commands leaves the log complete and nothing runs twice.